The throw-damage act tests run on the fight kit's own stepper. That stepper only approximates a field: pending and landing acts, the act through its table, the animation, then the x move and jump control. Now that the kit's `field` and `pass` drive the real players' pass, these tests should run through that pass, so the acts are checked under the same upkeep the game gives them every field. Some expectations assume nothing runs after the act, and they have to account for what the real pass does around it. This matters so the throw tests check real behaviour rather than a simplified loop.

The file's header says the throw-damage acts run over the fight kit's stepper. That stepper ran only the act-level passes for each side: pending and landing acts, the act through its table with the act timer, ExeAnime, the x move, InertiaExe and JumpControlMain. Nothing of the player's wider upkeep ran. The kit now routes `field` and `pass` through PlayerExecute, the real players' pass, so these tests go through that pass and the header should say so. The expectations that assumed a bare act loop are the ones that change.

There are two such assumptions. In EveryReleaseRow the test checks `downtime` against a sentinel and against each row's `r.downtime`. A player that is not held counts its down timer down after its act, in every field outside hit stop, so a released player now reads one less. I don't want to touch the table rows, because they state what the release writes. Instead I subtract a per-row count: 0 when `r.held`, 1 otherwise. I apply it to both the before check and the after check, since each reads the timer one countdown after it was last set. The "nothing of the release yet" message still holds, because the value is still the sentinel, just counted down once.

In HoldsAndFinishesMarkThePlayer, the status comparison already masked out STATUS_SKIP_ANIME. The bounds pass after the act now rewrites STATUS_SCREEN_EDGE from the player's position. These fights take place in the middle of the screen, so the bit gets cleared, and a row that sets or keeps it would no longer match. I mask that bit out of both sides, together with the skip bit, instead of predicting it. The bit is set by position, not by the throw act, and position isn't what this test is about.

The other option is an acts-only switch like the `acts_only` one another test uses, so the old loop stays in place. That would miss the point of moving to the real pass, so I only use it where a test truly needs just the act's own marks. The tests should pin down that held players' timers stay at the sentinel, that released players lose exactly one count per field, and that every status bit other than skip and screen edge still follows `kBefore | r.set` minus `r.cleared`.